The 32-bit top-down BITMAPINFO and DIB section setup is copied by hand into the WebP decoder, the frame-composing code, the turned-picture copy, printing and rotation. I want one shared definition, so these copies cannot drift apart and decoding code need not depend on the rotation module.

Today `CreateTopDownSection` lives beside `RotateBitmap` and is declared in the rotation header. It rejects a non-positive width or height and, if the caller passes no `bits`, uses a dummy pointer. Meanwhile the WebP decoder's `CreateSection` and `NewSection` each fill the same header and wrap `CreateDIBSection` in `GetDC(nullptr)` and `ReleaseDC`. `ReadPlane`, `TurnedPictureCopy` and `PrintOnePage` each build the same negative-height BITMAPINFO for `GetDIBits` or `StretchDIBits`. I am moving the section function down to the decode layer next to the WIC code and adding a helper that returns a filled top-down info. Rotation should depend on decoding, not the other way round.

The rotation header includes the new home, so current users of `CreateTopDownSection` still compile. Printing picks up the helper through that include. Callers that used the screen DC now pass nullptr. As far as I know, the DC only matters for DIB_PAL_COLORS, so that should be harmless, but it deserves a look. The WebP path and `NewSection` now also get the zero-size guard. Tests should pin down that the shared info describes a negative height, 32 bits and BI_RGB, and that a zero width or height gives a null section.